The numeric fields only half keep out non-digits. A letter composed through an input method, such as a dead key or compose key, still gets in. A key whose text holds a digit plus other characters is judged by its first character alone. Delete's control character is not treated as editing, and the field's length is capped. The fields should accept only digits from every typing path. Editing keys should keep working, and there should be no length limit.

Today keyPressEvent takes the first character of event->text(), skips keys with no text, and asks passesKeyFilter whether that one code is a digit or Backspace. Three gaps follow. Composed characters come through inputMethodEvent, which the field never overrides, so a letter made with a dead key goes straight in. Multi-character key text is judged by its front character only. Under X11, Delete carries the text 0x7f, so it probably gets swallowed even though it should only edit. I will judge the whole key text instead: it passes if it is all digits or all control characters, since QLineEdit inserts no control characters itself. I will also override inputMethodEvent. When a commit fails, I forward the event without the commit, keeping its preedit and attributes, so the composition still ends and only its result is dropped. QLineEdit's default maxLength is another cap, so I will set it to the int maximum, and the header comment needs updating to match.

Tests should cover the Delete character alone, "1a", "a1", "1\x7f", and control-only text. They should check that digit commits enter and letter commits do not, and that a dropped commit replaces no selected text.